The Shapes window's set of twelve pieces is written out twice. The window keeps its own copy, and the test helpers keep another copy that is supposed to match it. If the two drift apart, the soak test checks a piece set the window never plays. The set should exist in one place, next to the board's built-in easy set, so that the window and the tests use the same list.

Right now the window source defines ShapesWindowPieces(), a function-local static QStringList of twelve piece strings, and passes it to sysStacker->SetPieces. A test header holds WindowPieceStrings() with the same twelve entries in the same order, and ShapesSoakTest feeds that copy to the board. Nothing ties the two copies together, so editing one piece in the window would quietly leave the soak test on stale data. DefaultPieceStrings() already sits in the brickfall namespace, so I'll declare brickfall::WindowPieceStrings() beside it with a comment saying this set is in play unless the player chose the easy pieces. I'm choosing that over having the tests include the window's header, because it keeps the game-window module out of the board tests.

I'll remove ShapesWindowPieces() from the window source and its declaration from the header, and delete the helper copy in the test file. The window and the soak test then both call brickfall::WindowPieceStrings(). The order of the strings matters and has to be kept exactly, since the pieces are probably indexed in order. A test should pin the count of twelve and the exact order. Any other callers of ShapesWindowPieces() still need a grep.